If a camera is closed and unplugged, as the hot-plug removal does, while its background big transfer is still reading, the reader can end up reading from a descriptor number that now belongs to something else. That could be descriptor 0, or a fresh socket that took the freed number. The reader would then swallow another party's bytes. The removal should leave that transfer ending short, with the camera's frame lock released, and no other descriptor in the process read from. This needs a regression test beside the other readout-thread tests so the behaviour stays pinned.

The readout-thread tests already cover commands refused during a transfer, two cameras at once, and a transfer waited for or destroyed while it runs. None of them closes and unplugs the camera while the reader is mid-transfer. That is exactly where a raw descriptor number becomes stale. Once close_camera(camera, false) runs and the node is unplugged, the number is free for reuse. Also, probably, a record reset back to zero fields would hand the reader descriptor 0. I expect the fix on the registry side to have the reader keep its own reference to the node (the camera's NodeRef) rather than a bare number, so the record can be cleared underneath it without redirecting its reads. I still need to check how the big-transfer reader gets its descriptor. This test's job is to make a stray read observable whatever the mechanism.

Checking only that the transfer ends short would not catch the bug, because a stray read could still end the transfer. So I bait both likely targets. I save stdin with dup and put one end of a socketpair on descriptor 0 via dup2, with 64 bait bytes written to it. After the close and unplug I open a second socketpair, which takes the lowest free numbers and so likely the camera's old descriptor, and write 64 bytes there too. Then I close both writer ends. A stray read would then drain the bytes and hit end of file instead of blocking, so transfer->wait() cannot hang.

For the transfer itself I use a large 2000×2000 frame with read_rate=4000000, so it is still under way when the removal happens. I wait until done_bytes() > 0 before acting, so a read is genuinely in progress.

After the wait, the test expects done_bytes() below size() and frame_lock not locked. It then uses recv with MSG_PEEK | MSG_DONTWAIT into a 128-byte buffer on both the new socket and descriptor 0, and expects exactly 64 on each. Any consumed byte shows up as a smaller count or as EAGAIN, and the buffer larger than 64 means a short count cannot be mistaken for a full one. Afterwards it restores stdin and closes the reader ends so later tests see a normal descriptor table. The file needs sys/socket.h and unistd.h for socketpair, dup, dup2, write and recv.